The date text of an entry line can only be built from the whole line held in memory. The scan needs to cut a line longer than its read buffer piece by piece, without holding all of it. That needs the date built from words cut separately, with text identical to what is produced today.

Today EntryDateText has a switch on profile.Kind. Each case calls TrimmedWordOf on the full line for specific word numbers and glues them with fixed text. For example, NxLog takes words 11 and 12 with a space between, then " at ", then word 3. Custom takes the single word at Date_Index. The word choice and the separators are bound up with cutting from one string_view. A pass that meets a line in pieces cannot reuse this.

So I am moving that knowledge into data. DatePictureOf returns up to five (word, trailing text) pairs and a count, and JoinDateText concatenates caller-supplied words with those trailers. EntryDateText becomes cut-then-join, so its output per kind must stay exactly as before. Custom moves from the switch to the fallthrough return, still with a single Date_Index part. The five-slot array fits TFTPD32, the largest picture. Words are passed in picture order, not sorted by index, which matters for TFTPD32 (5 before 4) and for the kinds that put word 3 or 4 last.

The scan setup and the long-line cutter still need a look at how they consume the picture. Tests should pin every kind's output, and a Custom Date_Index out of range, before and after the change.